When a parameterized register or decode test fails, googletest labels the case with an unreadable byte dump of the parameter struct, so nobody can tell which register or offset broke. Failures should name the case in plain terms. Also, the cross-register partial-write test writes and reads at a bare literal offset that does not agree with what its own assertions expect. It should target the intended spot.

RegisterTest and DecodeTest take RegisterCase and DecodeCase parameters. Neither struct has a PrintTo overload, so googletest falls back to dumping raw bytes in failure output and test listings. I'll give each a PrintTo next to the struct. The register case prints as "register" plus its offset and the decode case as "offset" plus its offset, since the offset is the field that identifies a row. The bridge-level tests are getting the same treatment, keyed by their name field, so the suites stay consistent. I'd rather use a PrintTo than a custom name generator on the instantiation. PrintTo covers every place googletest prints the value, including assertion messages, and doesn't force every row to carry a unique identifier-safe name.

In PartialWritesMergeIntoTheRegisterTheyCover, the straddling word is written and read at 0x43. The assertions say the word's low byte should land as the top byte of the register at kCs0base, where only 0x06 survives the reserved bits. They also say its high byte lands as the bottom byte of the register at 0x40. That puts kCs0base + 4 at 0x40, so the top byte is kCs0base + 3, not 0x43. I'll write and read at plx::kCs0base + 3. This ties the offset to the register it straddles and matches the Peek checks. The test should still check that a 2-byte write at kCs0base + 3 changes exactly one byte in each register and reads back as 0x5506.